In exact mode the RTF output lags behind the Word output. A paragraph whose lines keep the source's breaks and widths still comes out justified, so readers stretch those lines again and words move. A shaded box whose lines are spaced unevenly, like a code listing with its output, does not stay one box with one set of borders. Frames on a page can also end up anchored on the following page. RTF should match the DOCX: the source's lines and letter spacing, left aligned, shaded parts sharing one frame, and every frame staying on its own page.

Today `RtfWriter::AddPage` gives each paragraph block in exact mode a `ParaContext` whose `frame` points at the block's box, and writes the whole paragraph with one `Paragraph` call. `Paragraph` positions the frame with `\phpg\posx…\pvpg\posy…\absw`, taking the top from `FrameTop` and the borders from `DrawnBorders`. It maps `Align::Justify` to `\qj` and writes the runs as they are. So a framed paragraph whose lines already have the source's widths gets justified again, and the words move. A paragraph with unevenly spaced lines also has to use a single line height, because it is written as one piece.

For the line widths, I write a framed paragraph from its source lines (`BySourceLines`) rather than from its runs. Each piece goes through `RunText` with its own style, text and spacing. Then justification stops being needed. When the lines are measured, `Justify` becomes `\ql`, and the runs loop is skipped when there are pieces. `RunText` already takes a spacing argument, so I have it write `\expndtw` whenever that is non-zero. That is how each piece's spacing reaches RTF. Paragraphs outside frames get an empty `SourceLineText`, so they keep `\qj` and the old runs path.

For uneven line heights I split the paragraph with `EvenStretches` and write each part as its own paragraph. Each part keeps the block's frame, and only the first part keeps `\pagebb`. This raises a problem for shaded boxes. If each part worked out its own frame top and borders, one box would become several boxes, each with its own borders. So I compute one `SharedFrame` per block (`SharedFrameOf`) and pass it through `ParaContext::shared`. I only do this when there is more than one part and the paragraph is shaded. `Paragraph` then takes both `drawn` and the `\posy` top from the shared frame when it is set. To allow that, the `framed`/`drawn` computation moves up before the frame position is written. An unshaded paragraph split into parts keeps computing its own top and borders per part. I would rather not widen the sharing until I know it is wanted there too.

The anchoring bug comes from RTF attaching a frame to the paragraph that follows it. The last frames of a page are followed by the next page's first paragraph, which carries `\pagebb`, so the frames move to that page. I close every exact-mode page with a tiny unframed paragraph: `\sb0\sa0\sl-20` and `\fs2`. The frames then anchor on their own page. It should add nothing visible. This already happens for an empty page with a break, and I reuse that form.

One edge case is a page with no blocks but a break. It still gets its break filler, and in exact mode the anchor paragraph follows. Another is that `EvenStretches` may return a single part. In that case nothing is shared, and the paragraph is written as before except for the line handling. I still need to check that a `SharedFrame` built from the whole paragraph gives the same top as `FrameTop` for its first part.

The tests should pin down three things. First, in the structure document every `\pard` paragraph that carries `\pagebb` must be preceded by one without `\phpg`, and there should be at least two such breaks. Second, the shaded R listing should come out as five paragraphs with identical `\phpg` positioning and identical border and `\cbpat` strings, each `\ql`, with exact heights of 240, 120, 240, 120 and 240. Third, in the widths fixture the RTF lines should be left aligned and carry the same letter spacing the DOCX does.